When I use `orvessa run` to watch the widget in a window, I can't tell how smoothly it plays. It also gives no way to turn off decoding the upcoming photos ahead of time. I want `--stats` to print frame-timing figures as JSON at exit. I also want a way to run without decoding ahead, so the two runs can be compared.

Today runInWindow builds the DesktopWindow with just the panel, the host scale and std::cout. It pumps the window, then follows the host's teardown order: quitPanel, reset the window, and only after that write the screenshot. WindowRun now carries stats and decodeAhead. This function is where they have to reach the window and the output. I pass request.decodeAhead straight into the constructor. The constructor defaults it to true, so other callers are unaffected.

The figures have to be read with window->statistics() after quitPanel and before window.reset(). Once the window is gone there is nothing left to ask. I print statisticsJson(figures) after the reset, next to the screenshot write, so output cannot break the teardown order. I only print it when request.stats is set. I take the snapshot every time because that is simpler and cheap. A test should check that `--stats` writes one JSON line on stdout after the run, nothing is written without it, and the screenshot still comes out.